Preview tests have to wrap every use of the desktop session in a DISPLAY override, and that forced Windows to carry an empty DisplayVariable stub. Once the session is up, DISPLAY should name it, the way a user's login does. The duplicated 0xRRGGBB-to-Rgb pixel unpacking should be shared, and the Windows-only boilerplate should go.

Right now the Windows screen file defines DesktopSession::Get() as a function-local static, and it also stubs out DisplayVariable's constructor and destructor as no-ops because "Windows has no display variable". The Linux file carries its own copy of Get(). The only reason the Windows stub exists is that the preview-window fixture builds a DisplayVariable from the session's display. If the Linux DesktopSession constructor sets DISPLAY itself once Xvfb is up, the fixture no longer needs DisplayVariable. Then the header can keep DisplayVariable inside the Linux #if block, and the Windows stub can go. Get() is the same on both platforms, so I'm moving it inline into the header instead of keeping two copies.

Separately, Screenshot here unpacks each 32-bit DIB word into red, green and blue by hand. The X Pixels helper and the vyxview test do the same thing. A shared RgbOf in the header replaces all three. One thing a test should confirm is that screenshots still compare equal to PaletteColour and the expected shades.